The tuning editor's value box is hard to refer to. It is a class named just `Slider`, nested in the namespace `x58147_ui::TuningEditor`, so every use has to be qualified or aliased to keep it apart from `juce::Slider`. The other UI namespaces have the same opaque `x58147_` prefix, and some component names are abbreviated, like `Kbd` and `OctGuid`. The UI code should have plain, readable names: the box should be a self-describing class in a simple `ui` namespace. Behaviour must not change, and the box's tests should keep compiling and passing.

Today the box is declared as `Slider` inside `x58147_ui::TuningEditor` and derives from `juce::Slider`. Inside the class and its tests, a bare `Slider` can mean either one, so the test file pulls in `x58147_ui::TuningEditor::Slider` with a using-declaration and aliases `Display` through it. The prefixed namespace adds nothing for a reader. I am folding the class into `ui` and naming it `TuningEditorSlider`. That name follows the header file name, and it cannot be confused with the JUCE base.

I could keep the nested `TuningEditor` namespace and only rename the namespace prefix. But then `ui::TuningEditor::Slider` would still shadow the JUCE name. The class name alone should say what it is.

The rename touches several places. The header's namespace, class and constructor change. Every out-of-line member definition in the source file becomes `TuningEditorSlider::` while the bodies stay as they are. `TuningEditComponent` now builds its note and cent boxes with `std::make_unique<TuningEditorSlider>` and `TuningEditorSlider::Display`. The same sweep moves `x58147_data` to `data` and drops the `x58147_menu::` qualifiers on the command IDs. It also renames `KbdDisplayComponent`, `OctGuidDisplayComponent` and the keyboard guide headers to their spelled-out forms. Whether the menu IDs resolve unqualified from `ui` still needs a look.

In the test file, only the using-declaration, the `Display` alias and the four places that construct a box change. The cases and expectations stay exactly as they are. The tests should keep checking the same things under the new name: text for cents, note names and octave-relative names; typed text being validated and then read; typing counted as one drag gesture, with refused text keeping the value; and dead boxes having transparent text and outline colours.